The file-type detection code has its own small class for opening a file without blocking, checking that it is a regular file, and reading from it in an EINTR-safe loop. Several other parts of the project carry near-identical copies of the same logic, and they differ in small ways. The detection code should use the same shared open-and-read behaviour as the rest of the code base. Named pipes and devices must still never hang it. A read error while sampling a file's leading bytes should count as a failure, not as a silently shorter prefix.

Right now this file defines `ReadOnlyFd`. Its constructor rejects an empty path or one with an embedded NUL, opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and retries on EINTR, then keeps the descriptor only if `fstat` reports a regular file. Its `Read` loops until it has `count` bytes, retries on EINTR and stops on end or error. It has no way to tell those two apart: the result is just a byte count. `ReadPrefix` and the giflib callback `ReadGifBytes` both depend on it. `CheckGif` also has to `const_cast` the object, because `DGifOpen` takes a non-const user pointer.

The same open-non-blocking, check-regular, read-fully sequence is repeated elsewhere. The special-folder reader, the ini document loader, the track log loader and the tile layer loader each have their own version, and some have their own fd guard class as well. The base library is getting a shared helper for this: an owning descriptor type, a regular-file open that returns an `XpStatus` and can optionally report the size, and a full-read function that returns a negative value on error. I'll move this file onto it rather than keep a private copy. A fix to one copy does not reach the others, and this one already differs from the track log's stat-then-fopen approach. I could have promoted `ReadOnlyFd` itself into the base library. But the other callers need a status code and the file size, which `ReadOnlyFd` cannot give, so the shared type is the better fit.

In `ReadPrefix` I open through the shared call and compare against `XpStatus::Ok`. I size the buffer to `limit`, read fully, and shrink the vector to the number of bytes actually read. On a negative result I empty the vector and return false. That is a deliberate change: a read error no longer passes as a short file. `ReadGifBytes` casts `UserData` back to the owning descriptor type and returns 0 on a negative result. giflib then sees a short read, much as it did before. Since `fd` in `CheckGif` is no longer const, the `const_cast` goes away and `&fd` is passed directly.

Some points still need a look in the shared open. Does it reject empty paths and paths with an embedded NUL the way the old constructor did? Does it still pass `O_NOCTTY` and `O_NONBLOCK`? The non-blocking part matters most, because this code probes arbitrary paths, and a FIFO with no writer would otherwise block forever. `Get()` on the owning type has to be callable through a const pointer, because the callback only holds a const one. `IsRegularFile` and the other helpers in this file may have similar hand-rolled logic that should be checked too. The new include sits next to the existing `XpFileSystem.h` and `XpPath.h`. I should also check whether `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>` are still needed here once the class is gone.

The other converted call sites are part of the same move. The special-folder reader keeps its rule of cutting to whole lines when the read hits `kMaxUserDirsBytes`. The ini loader maps `FileInvalid` on a directory back to `AccessDenied` and `Failed` to `OpenFailed`. The track log reads its pieces through the full-read call and checks the size the open reports.

Tests should cover several cases. `ReadPrefix` on a FIFO with no writer returns false promptly, as it does on a directory. On a file shorter than `limit` it returns exactly the file's bytes, and on a longer file exactly `limit` bytes. A missing file yields false and an empty vector. GIF detection should still recognise a valid GIF and reject a truncated one and a non-GIF.